Some files that a plug-in's reader can open are still refused by the host with "no plug-in recognises this file". This happens because every reader's strict header check passes them over, even though the reader lists the file's extension and would open the file if asked. Editors fall back to the extension in this situation, and the host should do the same. When no reader claims a file by its header, the host should try the readers that list its extension and use the first one that opens it. It should say on standard error that it did so, so the fallback is never silent.

Today VxHost_ClaimFile probes each plug-in's reader by header, closes the probe file, and if no plugin was found it builds a VxHostFailure saying no plug-in recognises the file. Nothing else is tried. A reader that can decode a file whose header its claim check rejects never gets the chance. The information needed for a fallback already exists: each reader reports an extension list as info text 4, a string of "*.ext" patterns separated by semicolons.

I will add a second pass that runs only when the header pass finds nothing, so header claims keep priority. For each plug-in with a reader, it calls GetInfoText with id 4 and converts the BSTR to UTF-8 using the module's StringLength. It frees the string through the module, with text possibly null. It then checks whether the list names the path's extension. If it does, it calls OpenReadFile on the UTF-16 path. The first reader that succeeds and returns a file wins, and a line goes to stderr naming the path and the reader. I am not simply trusting the extension. Requiring a successful open guards against a reader that lists an extension but cannot handle this particular file, and it lets later candidates get a turn. Since the function is useful on its own, I will declare it in the header as VxHost_ClaimByExtension and update the ClaimFile comment to say "by its header, else by its extension".

For the matching, the extension is the text after the last dot. A dot followed later by a '/' belongs to a directory name, not the file, so that case gets no match. Comparison ignores case, because lists like "*.JPG" are plausible. Patterns get their spaces trimmed and must be longer than a bare "*". Empty pieces from ";;" or a trailing ";" are skipped. The loop runs while start is at most the list size, so the last piece is examined. Once start passes the end, the loop stops.

Tests should pin down several cases. A file with a valid but unclaimed header and a listed extension opens through the fallback and prints the stderr note. Uppercase extensions and padded patterns match. A path with no extension, or with a dot only in a directory, falls through to the existing failure message. A reader whose OpenReadFile fails is skipped in favour of the next one that lists the extension.